Pasting into the growing text editor misbehaves when the clipboard holds no text. On X11, if the app that copied something has quit, the clipboard offers data with no formats at all, and pasting can crash the app. A clipboard holding only an image should not count as pasteable either. Every way of pasting (menu, Ctrl+V, a direct call) should leave the text unchanged and report no edit.

Right now GrowingTextView::insertFromMimeData calls handleSmartPaste only when the source has text. In every other case it falls through to QTextEdit::insertFromMimeData. A formatless mime data from a dead X11 clipboard owner therefore reaches Qt's text control, which crashes on it. Another problem is that canPaste still reports true for non-text data, because canInsertFromMimeData is not overridden. I'll override canInsertFromMimeData to accept only data that has text, since this is a plain-text editor. I'll also return early from insertFromMimeData when there is no text, as a second guard. QTextEdit::paste goes through the control and may not consult our check first, and the key handler and menus invoke "paste" by name. So I'll shadow paste as a public slot that calls QTextEdit::paste only when canPaste is true. That way a metaobject call by name reaches our version.

The test should set a clipboard with empty mime data, and another with only image/png bytes. For each, it asserts canPaste is false. It then pastes through a direct call, QMetaObject::invokeMethod, Ctrl+V, and paste over a full selection. The text must stay "keep" and no edits may be recorded. The selection case matters because a paste over a selection would otherwise delete the selected text.